Input files are checked only for being regular files before they are read. A file under /proc or /sys also passes that check. Such a file reports size 0, and reading it may never end, as with a process's memory map, or may wait on the kernel, as with its message buffer. If someone points the program at one of these as a project, settings or data file, the run hangs or reads junk. The program should refuse these files up front and say plainly that the file belongs to the kernel and is not a data file.

Right now the only check is `input_file_problem` and `exists_but_not_regular`, which stat the path and reject anything that is not `S_ISREG`. They name folders, devices and pipes. `open_input_file` relies on that helper, and so does `cleaner::open_source`, while `can_open_for_reading` elsewhere runs its own stat. Kernel pseudo-files are regular by mode, so nothing stops them. The cause is the file system they live on, not the file type. So the test has to be on the file system: on Linux I call `statfs` and compare `f_type` against the magic numbers in linux/magic.h. These are proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf and efivarfs. No user keeps data files on any of them.

I considered a path-prefix check on /proc and /sys. It misses bind mounts and other mount points, and it gets fooled by relative paths, so I reject it. Another option is refusing files with st_size 0. That would also refuse ordinary empty files, and those should still reach the readers, which report them their own way. If `statfs` fails, the answer is "not kernel", so a missing file is still left to the readers. On other platforms the check returns false and behaviour stays the same.

I rename the helper to `exists_but_not_a_data_file`, because it no longer only means "not regular". Its caller, the cleaner's `open_source`, needs the new name too, and so does `can_open_for_reading`. The latter should use the shared helper rather than its own stat. `input_file_problem` gains a message for kernel files, so the settings-file failure path can name the problem. Tests should pin down three things. A path like /proc/self/maps is refused with the kernel message and is not opened. An ordinary file and an empty file on a normal file system still pass. A missing path returns false from the new helper.